The comment above the declaration of the function that says what a send that left an item hands back is badly wrapped. Its first line runs far past the width of the other comment lines. It should be rewrapped to match its neighbours so the header reads cleanly, with the wording left as it is.

In the header, the comment block before the hand-back declaration starts with a line that joins two sentences. It is much longer than the other comment lines around it, which all break at a similar width. That line holds "the item as the run found it" and the start of the part about an item that never went. The following lines are then wrapped evenly, at the same width as the rest of the block. This looks like an edit that added a sentence without rewrapping the comment.

The fix is only about presentation. I end the first line after its first sentence, then wrap the text about the item taking the state of a loaded session's item for the same pair of files, so that no line is longer than its neighbours. The words stay exactly the same. The wrap should stop where the existing "Where" continuation begins, so the rest of the block does not change. This is a comment only, so no code, declaration or behaviour changes and no test is needed. At most a build confirms the header still compiles.